The playing-frame benchmark for the editor reports a "ms per drawn frame" figure that misleads. It adds up the time of every pump of the host's loop, including turns that drew nothing, and divides by the number of frames drawn. When ticks are skipped after an overrun, or nothing moves, that cost gets folded into the per-frame number. I want the benchmark to report what a turn that actually draws a frame costs with every display live, to report separately what a turn without a frame costs, and to keep reporting how often a turn draws. The output should also say in plain words what each editor benchmark measures, so readers can interpret the numbers.

Right now playingFrameBenchmark reads ko::test::swapCount() once before the timed loop. Each iteration sleeps 33 ms with timing paused, then pumps host.runLoop for 33 and calls XSync. The elapsed wall time of every iteration goes into one `busy` sum. After the loop, the swap delta counts as "drawn", ms_per_drawn_frame is busy / drawn, and drawn_per_turn is drawn over the iteration count. The numerator covers every turn and the denominator only the turns that swapped. Whenever drawn_per_turn is below one, the per-frame figure picks up the time of turns that drew nothing. That can only push it up, however cheap those turns are. Either way it is not the cost of a frame.

The fix is to sort each turn by whether it swapped. I read swapCount() right before the pump and compare it right after XSync. That tells me whether this turn presented a frame. Drawn turns go into drawnMs and drawn, the rest into otherMs and other. I then report live_frame_ms as drawnMs / drawn and turn_without_frame_ms as otherMs / other. Each is guarded to 0.0 when its count is zero, so a run where every turn drew, or none did, produces no division by zero. drawn_per_turn stays as it was, now computed from the integer count cast to double, still divided by max(iterations, 1).

I could keep a single average and subtract an estimate for idle turns, but that needs a model of idle cost. Classifying per turn is direct and costs only two counter reads per iteration, both inside the timed region. That is negligible next to a pump and XSync. One edge case: a turn that swapped more than once still counts as a single drawn turn. That fits the meaning of "a turn that drew a frame", even though it is no longer a strict per-swap average.

Since the metric now means "a turn with every display live", I rename the registration from editor_frame_8_voices to editor_live_frame_8_voices. I also rename the counter from ms_per_drawn_frame to live_frame_ms so that old results are not compared against the new meaning by accident. Anything that parses benchmark output by those names, such as scripts or saved baselines, probably needs updating, and I should check for them. I also print a short legend in main before RunSpecifiedBenchmarks. It explains editor_clean_frame, editor_full_redraw, editor_resize_step, editor_live_frame_8_voices and editor_host_share (host_loop_share_pct, shown or hidden), so the counters can be read without opening the source.

To check it, the drawn and other counts should sum to the iteration count. drawn_per_turn should equal drawn over iterations. With eight voices playing and no overruns, most turns should land in the drawn bucket. turn_without_frame_ms should read 0.0 when no turn skipped.